User-defined cell styles from BIFF3/BIFF4 workbooks are lost on save. Only the built-in styles are kept, so a file naming its own styles (such as Excel 3.0's "Comma [0]" or a name with accented 8-bit characters) loses them when saved as BIFF4, BIFF5 or BIFF8. Readers like xlrd should see the same styles in every saved copy as in the source file.

Today the plain-file reader puts a STYLE record into the model only when it is 4 bytes with bit 15 of the XF word set, which means built-in styles. A user style stays a raw record in the BIFF3/4 layout. Nothing converts that raw record on save. RenewStorages, when moving to a later file kind, rebuilds the styles from raw globals, but again only the 4-byte built-in ones. The writers then emit only what the model holds. To fix this, the model has to hold both kinds: a built-in style as its 4 bytes, and a user style as its XF index plus a name decoded through the code page. The writers then produce each version's layout. BIFF8 gets a 16-bit length, a flag byte and UTF-16. The older versions get an 8-bit length and 8-bit text re-encoded in the code page. Both kinds of name are capped at 255 characters. A record too short to hold a whole style stays raw.

In RenewStorages, styles from a plain file are now already in the model, so the raw-record pass is needed only when coming from BIFF5, where globals are kept raw. I restrict it to `from == xvExcel50` and parse every STYLE record through the same reader. Keeping the raw record alongside a converted one would be wrong, because the BIFF3 layout is invalid in BIFF8.

The test builds BIFF3 and BIFF4 streams with built-in styles, "Comma [0]" and "Café". It saves each as BIFF4, BIFF5 and BIFF8 and checks that xlrd's style_name_map matches the source's in every copy.